The GUI source is scattered across app/, report/, platform/gui/ and support/controls/, so wizard pages, shared toolkit widgets and custom controls are hard to find and their grouping says little about what they are. Gather the GUI code under one clear gui/ tree split by role, so the layout reflects the architecture.

CSelectDirPage currently includes its own header and the wizard sheet and advanced dialog from app/, and DialogFonts, GuiText and MessageBox from platform/gui/. The wizard pages are split between app/ and report/ (CProgressPage, CErrorPage, CNoErrorPage and CDetailDlg live under report/), and the reusable Qt helpers sit under platform/ next to non-GUI code such as Clock and VersionResource. I'm regrouping everything into gui/wizard for pages and dialogs, gui/toolkit for generic helpers like CPropertySheet, UpDownCtrl and BrowseForFolder, and gui/controls for the Z* widgets. This is a move, not a rename of classes, so only include paths change. support/FileSystem.h stays where it is because it isn't GUI code, and the ui_ headers are generated, so they keep their names.

Every includer needs updating together: the pages, the sheet, the toolkit files themselves, the controls, the tests (including the WizardDriver, which moves to tests/gui/wizard), and probably the build file's source lists and include directories, which I still need to check. The test is simply that a full build, including the test targets, compiles and the existing wizard tests still pass.